Several places that save a sheet or a new file each write the bytes and then close the descriptor by hand, tracking whether the write or the close failed. This logic is repeated, and it is easy to lose the first error or to skip the close on some path. Every save should close its file and report the errno of the first failure, and the partial file should still be removed when either step fails.

Today `CSheetFolder::Write` calls `WriteAll`, then `::close`, and keeps the close's errno only if the write had succeeded. `Replace` does the same, with the `fchmod` that copies the old file's permissions placed between the write and the close. `WriteNewFile` repeats the pattern again with its own check on `err`. The rule that the first failure wins and the descriptor is always closed is spelled out three times. I want it in one shared helper next to `WriteAll`, declared with an optional `sync` flag so callers that need the data on disk can ask for it. Each caller then just unlinks and reports on a false result. I prefer this over tidying each copy because the next writer would copy the pattern again.

In `Replace` the helper closes the descriptor, so the permission copy has to happen first. I run `fstatat` and `fchmod` before writing. That also means the chmod no longer depends on the write succeeding, and that is harmless because a failed temporary is unlinked anyway. A link target still gets a new file's permissions. Tests should check three things: a failing close is reported with its own errno when the write succeeded, a failed write keeps the write's errno, and the temporary or new file is removed in both cases. A replaced regular file should keep its mode.